Raising a voice delay while a track is playing, through an ECHO preset or by dragging a DEL bar, can make voice 0 skip or repeat audio. The refill can write over the half that voice 0 is still playing, depending on where in the half cycle the change lands. Voice 0 must play the track continuously whatever the delay settings do mid-playback: the refill should wait for the voices it now delays. The panel tests that depend on refill timing should be brought in line with this, so they keep checking the seek keys and the "too slow" warning.

Today a pass waits for the voice furthest behind, measured with the delays as they stood. If a delay goes up during a fill, the voice it affects lags by more than that wait allowed for. The next write can then land on data a delayed voice still needs, or on the half voice 0 plays, depending on the moment of the change. The fix is for the refill to take the current delays into account and wait until the voices it delays have left the half. Clamping the delays or ignoring changes until the next track would also avoid the overwrite, but they would break the live behaviour the panel promises.

That breaks the panel test SlowWarningWhileAFillFindsTheNextHalfFree. It provokes the warning by raising V1's delay from 0 to 400 ms during the first fill's panel poll, at 754 ms. The voice furthest behind is then still in half 0 when that fill ends, so the wait for half 1 ends at once. With the refill now waiting for delayed voices, that trick no longer makes a fill end late, and preventing it is the whole point of the change. I need another way to make one fill end later than the card needs for a half.

A modal message box works. I build a two-entry list, `two.lst`, with `one.wav` and `two.png`, and start from `@two.lst`. The script's first `shot two.png` overwrites track 2, so it stops being a WAV file. After Enter at 20, the fill that starts when voice 0 leaves half 0 begins at 764 ms. `wait 744` puts PgUp in that fill's poll. PgUp moves to track 2, a message box comes up, and it waits a second for Space. The slow shot then still checks the red "WARNING ! System too slow !" banner and an Idx box of 0. The DEL 400 check goes, because no delay changes now. The recovered shot expects 486 ms, the wait until voice 0 leaves the half it plays, instead of 400.

Esc timing changes as well. The tests in the other file now read Esc as ending the loop at once, where before it took effect only after the next fill. So in SeekKeysMoveTheReadPosition, Esc straight after Home, or after Up and Right, may stop playback before the fill that reads from the new position. At 22050 Hz a half lasts 1.49 s. I add `wait 1500` before each Esc so that fill has been made and the returned block is still the one after it, block 74 for Home. The comment says this.

Elsewhere, the position-bar playback test moves its Esc from 3510 to 3800 so it still comes after the fifth fill at 3726 ms. A new playback test uses impulses every second to pin the main behaviour down. It applies ECHO1, ECHO2 or a DEL drag at twelve moments across a half and requires voice 0's impulses never to skip or repeat.

Edge cases to watch: the PgUp message box has to stall the fill itself, not a later one, and this probably hinges on the 744 ms wait. Any box dismissal paths may also still need a look, to confirm Space resumes the same fill.